The help-text source, like several other files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped or split by hand in ways the formatter would undo. I want these files brought into line with the formatter, so that a formatting check passes and future edits leave no stray layout churn. Program behaviour and output text must not change at all.

Today `kForms` breaks its initialiser at an odd point. The exit-status loop chains four `append` calls on one long line. The `HelpSystem::Posix` case spreads a single statement and its `break` over three lines, where the formatter probably wants a short case on one line. None of this affects what `UsageText` produces; the only problem is layout, which differs from what the formatter emits. So the cure is to reflow the code exactly as the formatter does, with no rewrite. Putting the statuses into a stream or a `join` helper, for instance, would be a real code change hiding inside a formatting pass.

The same reflow reaches the manual generator, the option table and a test file. The risky spots are the split string literals. The `Manual` text for `--glob` is split after "ADDRESS" and "and LAST, ". The concatenated expected message in the quiet test is split around `std::to_string(asked)`. In each case the adjacent literals must join into byte-for-byte the same text as before. The existing tests for usage, manual and quiet output should still pass, with only the quiet test's layout touched, and that is what pins this down.